The rule that strips time-zone fields from a locale's long time format exists twice: once in the file-search text helpers and once inside the entry exporter. That duplication invites the two copies to drift apart. There should be a single shared definition, and the touched sources, including the export CLI test, should match the project's formatter style.

Today `EntryExporter` carries a private static `timeFormatWithoutZone` that walks `locale.timeFormat(QLocale::LongFormat)`. It toggles a quoted flag on apostrophes, drops unquoted 't' characters, and simplifies the result. `longTimeText` in the search code does the same work inline and then formats the time. I plan to move the format-building part into a shared helper next to `longTimeText`, have `longTimeText` call it, and point the exporter's `m_timeFormat` at that helper. The exporter still formats the time through `m_locale.toString`, so it keeps a cached format string and does not need pre-rendered text. That is why I share the format rather than reusing `longTimeText` as it stands. Quoted literals that contain a 't' must still be kept.

Since these files are being touched anyway, I'm also running the formatter over them. In the export test, the `first.out` comparison and the `missing` `cli(...)` call get rewrapped, with no change in behaviour. The existing export test should still pass unchanged. It pins the "Exported to:" output, the CRLF body, and the "Folder not found" error, but not the exporter's "Last written:" time.